The mod browser probe reports a single "read" figure, taken from Open Folder to the moment the progress bar hides. Its header comment calls that the time until every row with its findings is in the table, but those are not the same moment. The reading continues after the rows appear, while records are indexed by what they look up and anything changed during the read is read again. One number therefore hides two costs. I want the probe to report when the user first sees every row and, separately, when the reading truly ends.

Today main triggers OpenFolder1 and then uses WaitFor to watch the ScanProgress bar until it is hidden. The time WaitFor returns is printed as "read", and the stall from the millisecond ticks follows it. The header describes "read" as the time to every row with its findings being in the table. What it actually measures is the end of the whole reading. Indexing the records by what they look up, and rereading files that changed during the scan, both fall inside that span. So when the figure moves, nobody can tell whether rows got slower to appear or the tail work got longer.

I want two figures. For "rows" I poll the RecordTable source model behind the RecordList view until its rowCount reaches a target. For "read" I keep waiting on the progress bar as before. The probe has no reliable way to know how many rows the folder should give. Counting files itself would duplicate the browser's rules about which files are records. So I take the count as a third argument, ROWS, meaning one row per record file. Usage, the argc check and the usage message change to match. I compare with greater-or-equal so that the wait cannot hang on a miscount in the low direction.

Both figures have to share one origin. WaitFor's return value is only the length of that particular wait, so a second WaitFor would measure from the first wait's end. Instead I start a QElapsedTimer named opened just before the trigger and read it after each wait. The table reference currently gets built later, for the save loop. I move it up to sit before the first wait, and the save section reuses it unchanged.

Some edge cases follow from this. If the ROWS passed is too high, the rows wait never succeeds, and WaitFor's own handling of a condition that never holds decides the outcome. That handling still needs a look. The ticks timer keeps running until the reading ends, so "stall" still covers the whole read. The output gains a "rows" line ahead of "read" and "stall". Any script that parses these lines, or calls the probe with two arguments, has to pass the row count and expect the new line. Checking the output should show that "rows" never exceeds "read", and that the save timings still come out as before.